The screen tests can only drive the search field with text a plain keyboard types, and only against the local test server. That means we cannot check what happens when someone types accented letters, other scripts or emoji, or when the catalogue cannot be reached. We want tests that type any kind of text the way a real user or input method would. They should confirm that letters, digits and spaces are searched exactly as typed, and that everything else is refused with an alert. They should also confirm that a failed connection shows the platform's own error message.

Right now `ScreensTest::type` passes the whole string to `QTest::keyClicks`, and `SetUp` builds the `DataManager` session inline, hard-wired to `server.baseURL()`. `QTest::keyClicks` turns each character into a key event through its Latin-1 value. That is probably why typing "東京タワー", "Zürich" or an emoji does not reach the editor as a user would produce it. For the session, there is no way for a test to point it at a different address, such as a refused port, to exercise a failed transfer.

I will move the session construction into its own method, `useCatalogueAt(baseURL)`, taking the queue, the `DataTaskManager::Configuration` and the "en" language provider with it. `SetUp` calls it with the server's URL, so current tests behave the same. A test can then call it again before `openResults()` to replace the session. I prefer this to a fixture flag or a second fixture because the session is just a member that gets reassigned.

For typing, I will walk the text by UCS-4 code points, not `QChar`s, so a surrogate pair like 🙂 stays one character. ASCII still goes through `QTest::keyClick` with the Latin-1 char, which keeps the usual key codes. Anything above 0x7F is sent as a press and release with `Qt::Key_unknown` and the character as the event's text, the way an input method delivers it. The `search` helper in the results tests has to split by code points too. Otherwise `chopped(1)` would cut an emoji in half. The new tests should pin three things. Accepted text arrives at the service unchanged. Refused text raises the "error_message" alert with no request sent. A connection to a refused port shows the alert with the `cannotConnectToHost` description.